The model's time-stepping header is tied to the whole program context. Its functions take the single LabContext, and its simulation state holds curve-drawing fields such as pen positions and the segment-started flag. So the Euler stepping, the run record and the restart of the state cannot be used or tested without the display and the key prompt. I want the model layer to depend only on model state and the circuit variant. Key reading and curve drawing should belong to the layers above, and stepping and recording should behave exactly as they do now.

Today this header declares simulationStep, readSwitchKey, modelUpdate, plotAndRecord and newStart, and each one takes a LabContext&. SimulationState carries the model values t, I, U, increment and StepCounter together with keyText. It also carries the drawing fields x, prevX, yCurrent, prevYCurrent, yVoltage, prevYVoltage and SegmentStarted. So the model knows about the screen. modelUpdate probably calls plotAndRecord directly, and that function both records a step and draws a segment. The header comment itself says it covers "the Euler step, the record of a run and the curve drawing".

My plan is to keep only the model's part here. modelUpdate will take a ModelState and a ModelVariant and report each computed step through a callback. I'll name the callback StepHandler, a std::function taking t, U, I and increment. That keeps the model from including any display header. It also lets the upper layer draw the segment, and the prompt there may even run nested commands, before the state moves on. A plain return value would not work the same way, because the drawing has to happen between recording and advancing. recordStep keeps the counting and recording. newStartState and restartState take only the ModelState and the CircuitVariant kind. restartState will hold the switch on kind that now sits in RestartGraph, which sets t to -dt, sets I or U to Initial and zeroes the other.

The drawing fields leave SimulationState and move into the display's curve state. RestartGraph then resets display.curve.SegmentStarted itself. keyText stays in SimulationState. Only "1" or "0" makes a step, and I'll note that in its comment. simulationStep and readSwitchKey move up to the tools layer's curve plotting, with explicit parameters. The forward declaration of LabContext goes away, and ModelState, ModelVariant and CircuitVariant are declared in its place. Callers such as ClearScreen, the parameter dialogs and the tests all need new signatures.

The tests should confirm that the behaviour is unchanged. Stepping with keys "1" and "0" should fill the sample log the same way up to the record limit of index 60. After a restart the next step should run at time 0 and start from Initial for both variants. newStart after a stored RestartVoltage should give U equal to that voltage. A key other than "1" or "0" should make no step.